When a save adds new objects, one of them can take an object number that the file refers to but never defines, such as a dangling entry in a page tree's Kids. The broken reference then silently points at the new object, and the saved document can gain pages or other content it never had. New objects should never take such a number, in either the incremental or the whole-file layout.

Today `PdfUpdate` asks the document for `nextObjectNumber()` once, in its constructor, and then hands out numbers by incrementing `nextNumber_`. The document's answer only looks past the trailer's Size and the entries it knows about, so a number that is merely referenced, like the 5 in `[3 0 R 5 0 R]`, is probably handed out as soon as the update reaches it. Repaired documents already avoid this by using negative numbers. I am making the document record the highest reference its scanner has read and count it in `nextObjectNumber()`, ignoring references beyond the largest number readers accept. However, objects load lazily, so more references can be read after the update is built, for example the `getObject(3)` a caller makes before adding objects. A snapshot in the constructor is therefore not enough.

In `addObject`, for non-repaired documents, I re-read `nextObjectNumber()` every time and take the max with `nextNumber_`. That way the counter only moves forward and never hands out a number twice. The test should build a file whose Kids names an undefined object 5 and add three objects. Then it rereads both layouts and checks that the page count stays at one.